The command-line setup can trace only one ray: you pick a beam start and optionally trace from it. A session that keeps several rays, each in its own colour, cannot be described on the command line, and it cannot be read back from a saved setup into a new session. Users want a `--rays` option that takes up to six beam starts, such as 1500,800,300. Each start is traced and kept. Bad lists should be refused, and a session's kept rays should come back exactly when its setup is replayed.

Today the setup options are body, radius bars, mass bars, beam start and trace. A session's setup records at most one ray, as the trace flag. The round-trip test rereads every option except Trace, which it rereads only when shown.trace is set. That rule assumes every other option always has text. Once a rays option exists that is empty for a session without kept rays, the condition has to become "reread when the value text is non-empty, or when it is Trace and trace is set."

Rays sits before BeamStart in the option order on purpose. Applying it sets the beam start for each ray and traces it, so the final beam start has to be applied afterwards, or the last ray's start would overwrite it. setupOf reports the kept rays when the session keeps rays, and otherwise the trace flag.

The read cases should pin down the limits. "1500, 800,300" is accepted, so spaces around the numbers are allowed. A trailing comma is refused. 1525 is refused because it is not a step of 50. Six starts are accepted and seven are refused. A round-trip case should build a Setup with three rays, mass and radius bars at 50,50 and beam start 2000, apply it to a fresh started Session with no fault, and expect three rays. It should also expect setupOf to return exactly that setup, which proves the beam start survives the rays.